On the parameters and general-times pages, Send first brings the stored rows to what the page shows, such as the parameters' date, before it sends. If that database store fails, the Send goes on anyway. The panel then gets values the database does not hold, and no "could not store" box appears. When this correcting store fails, the Send should stop: nothing is written to the panel, it reports Failed, and the user sees the page's store-failure box. This way the panel and the database never diverge silently.

Today ParametersPage::send has its own load lambda. It loads the row, computes shownRow, and if that differs, calls storeRowValues, sets the row to the shown one and calls changed. It ignores the bool the store returns. TimesPage::sendGeneralTimes repeats the same shape with storeGeneralTimes. OneRowPage's send does it a third time with page.store. Every one of them drops the store's result, which is the cause. The Get path already handles this properly through storeThenShow, which writes, shows its box on failure and re-reads.

Patching each lambda to check the bool would keep three copies of one rule. I would rather add a single helper in the page-transfer header, loadAsShown, that takes a load, a shown mapping and a store, and returns a loader. The loader returns nullopt when the shown image differs and the store fails. Because nullopt already stops the handler in step d, nothing else in the frame changes. Each page then passes its Get's store, wrapped in storeThenShow, so the failure box and the re-read come for free. The comparison needs operator== on the images, so ParametersImage and GeneralTimes get defaulted equality. For parameters I'll lift the load and store lambdas into loadImage and storeImage so Get and Send share them. The frame's step d comment and the storeThenShow comment need to mention the Send use.

A test should store an out-of-range value that the page clamps for display, such as zoneDeactivate 40 or generalAlarm 400. It then adds a trigger that aborts updates on that table and checks that Send returns Failed, makes zero panel writes, and shows exactly one box starting with PageStoreFailed. It should cover both pages.